The receive-thread tests leave two behaviours unchecked. A burst of points much larger than the 4096-byte daemon-to-tool ring should reach the registered hooks complete and in order. Today the in-process daemon writes only what fits, so a burst can leave half a packet in the ring. A stop whose wait runs out should leave the port marked as stopping, refuse a new start, and still be cleaned up once the thread finally ends. Both paths matter because they are where a real tool loses data or leaks a thread. The test daemon's injection should also be all-or-nothing.

Right now `InprocDaemon::Produce` takes the produce lock and hands the bytes straight to `WrtieFifoBuffer`. The header comment on `InjectPoint` says it returns "the number of bytes that fitted". `InjectPoint` passes that through, so when the ring is nearly full it writes part of a 5-byte point. The partial packet stays in the stream, and every later packet is parsed from the wrong offset. The existing tests never push more than the ring holds, so this has not surfaced.

I want a test that injects 3000 points (15000 bytes) through the 4096-byte ring while the receive thread drains it. It should check that every x value arrives exactly once and in order. Retrying in the test loop cannot make that work, because a short write has already corrupted the stream before the caller sees the count. So `Produce` has to be all-or-nothing. It reads the ring's `m_Capacity` and rejects outright any packet larger than `cap - 1`, or any ring whose capacity is not positive. It then polls `m_ReadIndex` and `m_WriteIndex` until the free room, computed as `(r - w - 1 + cap) % cap` with one slot kept empty, covers the whole packet. Only then does it write.

The wait needs a bound, so I give up after 5 s and return 0. A stalled consumer then makes `ASSERT_EQ(5, InjectPoint(...))` fail loudly instead of hanging the suite. Holding `m_produceLock` while waiting is deliberate: it keeps concurrent injections from interleaving partial packets. I update the header comment on `InjectPoint` to say it waits up to 5 s and returns either all the bytes or 0.

The second test covers a stop that times out. I need the receive thread held somewhere outside the port lock, so that `StopReadThread` can still write its request. A small `StuckPort` subclass overrides `Read` to spin while a `hold` flag is set and to record that it got there. This needs `Read` to be virtual, which I still need to check. The subclass destructor calls `StopReadThread` so the thread is reaped before the base class detaches. Per the comments, the stop's request goes unanswered for 13.5 s, and then its own 9 s wait runs out. So I expect `StopReadThread` to return 0 after at least 22.5 s, with `Running` still 1, `StopPending` 1 and `Terminated` 0. A fresh `StartReadThread` must return 0 while the port is in that stopping state, and the daemon should have seen exactly three requests.

Then I release the hold. The thread should parse what it reads, see the stop, and end on its own: `Terminated` becomes 1, and `Running` and `StopPending` drop to 0. Deleting the port must not hang or send anything. The request count stays at three, and `AttachCount` on the user-to-daemon segment ends at 1, which is probably just the daemon's own attachment left.

This test is slow by design, at over 22 seconds, because it exercises the real timeouts. I accept that rather than adding a way to shorten them only for tests. Together the two tests pin down ordering and completeness under back-pressure, and the full lifecycle of a stop that outlives its wait.